The CLI's target code calls the parsed `-p` argument a "spec" everywhere: the type, the member, the constructor parameter and a public accessor. The name reads like a device or chip specification, which is confusing in code that also deals with devices, and the accessor has no clear use. The fault-name and device-name checks are also copied into both the CLI and trace option parsers. The goal is for this value to be named as what it is, the parsed port argument, with no unneeded accessor and one shared source for those checks. Behaviour and messages must not change.

Today `ParsePort` turns the `-p` text into a `PortSpec`. "lpt1" and "lpt2" give `Kind::Lpt` with `lpt` set to 1 or 2. A match of `/dev/parport[0-9]+` gives `Kind::Device` and keeps the path. "sim" or "sim:FILE" gives `Kind::Sim`, and the text after the colon becomes the state file. A bare "sim:" is rejected with its own message. `Target` stores a copy in `spec_`, and everything it does branches on it. The constructor opens real ports only for non-sim kinds. `Load`, `LoadState` and `Save` use the state file. `Waits` hands out the simulated clock for sim. `Choice` maps lpt2 to `PortChoice::Lpt2` and everything else to `Lpt1`.

Nothing here is broken. The problem is the name. "Spec" sits next to `Device`, `FindDevice` and the `--device` option, so a reader can easily take `spec_` to be a device description. What the struct holds is exactly what the user typed for the port and what it was parsed into. I'm renaming the type to `PortArgument`, the member to `port_`, and the constructor parameter to `port`. In `main`, the local that holds the `ParsePort` result becomes `port` as well. I thought about keeping the old name as an alias for a while, but that would keep the confusing name alive. The type lives in the CLI namespace, so a clean rename is cheap.

While I'm in the header I want to drop `Spec()`. It exposes the whole parsed argument, yet `Target` already offers `Choice()`, `Base()` and `Chip()` for what callers should need. Before removing it I still have to search the project for callers, including tests. If one turns up, I'll work out which narrower fact it actually wants rather than keep the accessor. `Chip()` keeps its logic: it returns the simulated chip only for `Kind::Sim` and null otherwise. Only the names it uses change.

The option parsers repeat the same two lambdas. The fault check builds a scratch `FaultSet`, calls `sim::AddFault` and returns its error. The device check returns "not a device of the PIC16F87x family: " plus the name when `FindDevice` fails. I'll move the fault check into the sim module as one function next to `ApplyFaults`, so both parsers call it. The device check goes into one shared helper. The CLI validator keeps its own special case that lets "auto" through, while the trace parser accepts a real device name only. I need to make sure the shared device helper returns exactly the message the lambdas produced, since users see it.

The edge cases all concern keeping behaviour exactly as it is. ParsePort must still return nullopt with the same error for "sim:". It must still accept "sim" with an empty state file, and with an empty state file `Load` skips the file and `Save` does nothing. It must still reject "/dev/parport" with no digits, and the unknown-port message must stay the same. In `Load`, a state file that is missing on disk is still skipped without error, and `LoadState` still reports "too large" above `kLargestStateFile`. None of the conditions change; I am only renaming identifiers inside them.

Tests should cover each accepted form of `ParsePort` and the fields it sets, and the two error messages. They should check that `Choice()` gives Lpt2 only for lpt2 and that `Chip()` is null for non-sim targets. They should run a save and load round trip for "sim:FILE" and confirm that `Save` is a no-op for bare "sim". For the validators, they should check that an unknown fault name and an unknown device name give the same text through both parsers, and that the CLI parser still accepts "auto".